Department exchange tests are about to be written against account sets, and like the data-key tests they need to run raw SQL on a set and read query results back as text. Right now only the data-key tests can do this, through helpers private to them. Every exchange test should be able to.

Today DataKeyTest carries its own static exec and rows helpers. Each opens an sql::Connection on accountset::ConnectString(path), runs the statement or renders a record set with RenderRows, and closes the connection. The coming department fixture seeds t_Item and t_Department rows and reads FModifyTime stamps back, so it needs the same two helpers. Copying them into a second fixture would leave two versions to drift apart. Both fixtures already derive from ExchangeDbTest, so I'm moving the helpers up into it, next to props, and deleting the DataKeyTest copies.

The base header then has to include platform/sql/connection.h and support/render_rows.h. Inside quillane::testing it can call RenderRows without the testing:: qualifier. Each call keeps its own short-lived connection, so nothing stays open between a test's steps. The existing data-key tests should still pass unchanged, and the new department tests will cover the helpers through their seeding and stamp checks.